Reading a row back by its locator is unreliable for WITHOUT ROWID tables whose primary key index uses a collation other than BINARY. A plain equality follows the column's declared collation, which may not match the stored value exactly and may not be able to use the key's index. Lookups should match the exact stored value and still go through the index, so comparisons of such tables stay correct and fast.

At present `RowLookup::start` receives the locator as a list of quoted column names and builds `col = ?n` for each one. That comparison uses whatever collation the column declares. Under NOCASE or RTRIM it can accept values that differ from the stored one. When the primary key's index declares a collation the column does not, SQLite cannot use that index for the equality and probably scans the table for every lookup. I want the match to be exact, so each locator column gets `COLLATE BINARY = ?n`. When the key's index orders that column by another collation, I also add `col COLLATE <that> = ?n` on the same parameter. The index can then narrow the search, and the BINARY term keeps the result exact. Casting everything to BINARY alone would give up the index, and the index's collation alone would give up exactness, so I use both.

For this, `rowLocator` has to return a `RowLocator` that holds both the columns and their collations, and `SqliteDatabase` has to work out the index collations. A rowid locator has no collations, and an entry may be empty, so I check bounds and skip empty entries. A test should use a WITHOUT ROWID table whose primary key is COLLATE NOCASE, with values that differ only in case, and check that each lookup returns its own row.